On X11 the window system is handed every size of the application icon at the moment the main window is made. The icon engine draws each size lazily on first request, so all six sizes get painted one after another on the GUI thread. This slows window creation and startup. The icon should be ready by the time X11 asks for it, without holding up the startup work that runs in the meantime. Platforms that ask for only one or two sizes, or none, should keep drawing lazily.

AppIconEngine keeps a map, drawn_, from side to image. For a side it has not drawn yet, it calls DrawAppIcon(side) on the spot. On most platforms that is cheap, because only one or two sizes are ever asked for. Under xcb, every entry in AppIconSizes is requested while the window is made, so each one is painted synchronously at that moment. Painting on a QImage needs no window system, so the work can start early on another thread and overlap with the rest of startup.

I'll add DrawAppIconAhead. It launches a std::async task that draws every size in AppIconSizes into a map and stores the result as a shared_future under a mutex. A second call is a no-op once the future is valid. If std::async throws system_error because no thread is available, I'll swallow it and let the lazy path carry on. The engine checks a lookup helper before calling DrawAppIcon. That helper copies the shared_future under the lock and then waits on get() outside it, so an engine that asks early simply blocks until the worker finishes. Sizes not in the table still fall through to lazy drawing, and sides of zero or less get an empty pixmap. I'm not spinning up a thread per size: one thread keeps things simple, and the result is shared by every engine instance.

WaitForAppIconAhead has to exist so that shutdown or the end of startup can join the worker rather than leave it running. Alongside this, startup code should call DrawAppIconAhead only when the platform is xcb, and wait for it in the finishing step. Tests should pin down that sizes drawn ahead equal DrawAppIcon's output, that repeated calls start no second task, and that the wait returns when nothing was ever started.